The reason a dry run gives for each planned download ("new", "size changed", "newer on server", ...) is a free-form string set wherever the decision is made. It should be one fixed set of reasons, so the preview dialog, CLI and log all describe a download the same way.

Today the preview dialog's flushPending puts change.reason straight into the reason cell, because PlannedChange::reason is a QString. Any code that plans a download can put any wording in it, and nothing holds the dialog, the CLI plan line and the download log to the same words. I'm making reason a TransferReason enum with one text function, transferReasonText. Call sites then convert at display time instead of carrying prose around. Deletions keep their own text ("left the server" here), since reason applies only to downloads. In onFinished, MirrorResult now exposes stopped() and ok() as methods, not fields, so I update both checks to call them.

The CLI's planLine and its result checks need the same edits, and so does the download pool's log line. A test should check that each TransferReason maps to stable, non-empty text, and that a preview row for a download shows that text.